ParseDuration splits a colon-separated duration such as "1:23:45" into a heap-allocated vector before rejecting anything with more than three parts. Input with many colons makes it collect every piece first. Long inputs should be rejected as soon as a fourth part appears, with no allocation.

Right now ParseDuration pushes every colon-delimited substring of s into a std::vector<std::string_view>. Only afterwards does it check whether parts.size() exceeds 3, whether the first part is empty, and whether it is all digits. That means a heap allocation on every call that reaches the split. It also means a pathological string full of colons gets split completely only to be thrown away. At most three parts are ever valid, so a fixed std::array of three string_views with a running count is enough. When the loop is about to store a fourth part, I return ELength::NotLength right there. That makes the later size check redundant.

The downstream code indexes and iterates parts. To keep it unchanged I wrap the filled prefix in a std::span<const std::string_view> of length nParts. front() stays valid because the loop always stores at least one part before it can break. I need to include <array> and <span>. Tests should pin down that three parts still parse, that four or more (e.g. "1:2:3:4") give NotLength, and that an empty first part is still rejected.